When a pool won't import because a device outside its slots carries the pool's file system, the owner sees only "Unmountable: wrong or no file system" and is even offered Format. This is usually a member the pool gave up, plugged back in. The status should name the misplaced devices and say what to do: unplug them, or erase them to use them elsewhere. It should also keep Format away.

Today the pool's device check (verify_listing) counts devices that find_member doesn't place in the pool's slots. It logs "cannot import with misplaced devices" and returns 0. The mount then fails, and mount_disk replaces the reason with the generic "wrong or no file system". offered_for_format then treats that as formattable, which invites the owner to wipe a pool that is only blocked by a stray old member. The check knows which devices are at fault, but the mount has no way to learn them.

I'll keep a small per-slot record behind a mutex, a map from pool slot to its blank-separated, printable device names. The device check adds to it for each misplaced device. The mount takes it, which clears the record. mount_disk clears stale entries before it calls mount_by_type, so only this attempt's findings count. If the record comes back empty it keeps the old text. The reason starts with a fixed prefix, and offered_for_format refuses anything under that prefix. Tests should pin down that only a misplaced-device refusal leaves a reason, the exact reason text, that Format is not offered, and that a second take returns "".